Figure text currently reaches the PDF only as part of the SVG drawing, so it is painted as graphics: it cannot be searched, selected or copied, and it may not use the report's typeface. I want each figure split in two: a drawing with the text taken out, and a list of text runs that another painter can draw as real text. Each run needs its position, size, anchor, colour and weight, including anything inherited from enclosing groups. Text that cannot be placed faithfully must stay in the drawing. Figures already typeset with subscripts must give up all of their text.

Today symSvg walks the SVG and passes every childless <text> element to typesetText. A Scope stack carries font size, anchor and nosym down through the groups. typesetText measures the pieces, places them from the anchor and writes one <text> element per run, with subscripts shrunk and dropped. That layout sits inline inside typesetText, so the figure pen cannot reuse it to set a label such as "a_{b}c" the same way. Nothing can take text out of a drawing.

I want the walk to stay in one place. I'll turn the body of symSvg into a template, walkTexts, that takes an edit callback. The callback gets the attributes, the content and the scope stack, and returns a replacement string or nullopt to keep the element as written. symSvg then just calls it with typesetText. splitSvgText passes a lambda that stores the run and returns an empty string, which removes the element from the drawing. Writing a second parser would let the two drift apart on exactly the hostile-input cases the existing tests cover. I'll also move the run layout out into a public layoutRow that returns the placed pieces, the row width and its left edge. typesetText and the pen's label can then share it.

Scope needs more fields. It needs fill and font-weight as written, both inherited when empty. It needs an opaque flag that means something above the text turns, clips or fades it. It also needs a folded map p → k·p + (tx, ty). parseTransform accepts only translate (one or two arguments) and scale that is uniform and positive. A translate inside a list is multiplied by the k gathered so far, so the list composes left to right. inherit composes the child's map under the parent's. Anything else sets opaque: rotate, skew, matrix, non-uniform scale, or a list that will not parse. Opacity, clip-path, mask, filter, display and visibility also set it. So does any style attribute, which is the conservative choice because I don't want to read every declaration. So does any element other than svg, g or text. An unreadable element's placeholder scope is marked opaque as well as nosym.

A nested <svg> opens its own viewport and must be opaque, but the outermost one must not be. In walkTexts I'll name an empty-stack svg "svg-root" while inheriting, then rename it back. inherit then treats only real nested ones as opaque.

plainText is strict. The text must carry only known attributes, and its content must decode as XML and be valid UTF-8. Whitespace is collapsed and the result must not be empty. The font size must be set and readable, so a size in em stays in the drawing. The anchor must be start, middle or end, with inherit read as start. The fill, once lowercased, must be a #rgb or #rrggbb hex or a name of letters only, and not none, inherit, currentcolor or transparent; a missing fill becomes #000000. The weight must map to bold (bold, bolder, 600 to 900) or to normal (empty, normal, lighter, 100 to 500). Any other weight rejects the text. Finally x, y and size go through the folded map. A text with a <tspan> child is never offered, because walkTexts only edits childless elements.

The tests should check that inherited fill, weight, anchor and size come through, that entities decode and spaces collapse, and that nested translate and scale fold into position and size. They should check that rotation, non-uniform scale, style, em sizes, tspans and nested svg all stay in the drawing along with the rect. A figure run through symSvg first should lose every <text>, and its runs should come out in order, each anchored at start. The renderer probably moves from QSvgRenderer to a painter that uses this split; that side still needs a look.